The storage seam's header does not say which failures a store may raise, and it does not say how sessions and stores coordinate while others' commits are taken in and writes are placed. Today the SQLite store can let its engine's own error escape, while callers expect EServerError. The header should state the one-error rule and describe the hold protocol, so that every store implements the same contract.

The seam header explains ids and versions, but nothing more about the contract. The stores rely on a protocol that lives only in their code. Sync calls ReadChanges, then reads such as Read, ComesBeforeKey and ReadNeighbours, then FinishChanges. A write calls Insert, Update or Delete, then HoldInStep, then Placed, then FinishChanges. The PostgreSQL store's header now talks about a snapshot from ReadChanges until FinishChanges and points at "the hold protocol". So the seam itself should own that description, not each store. I'll write it as a session/store timeline. I'll add a two-state picture, Free and Held: Listed/Lost from ReadChanges or true from HoldInStep leads to Held, and FinishChanges leads back to Free. Edge cases belong in the text. None holds nothing. A write's transaction is never inside a hold. FinishChanges is harmless when nothing is held, so a scope guard can call it on every way out, failures included.

The error rule needs the same treatment. The table-session comment that let ESqliteError through must now say that stores raise EServerError only, and each store translates its engine's errors at its own edge. A contract test should drop the table from a raw connection and expect EServerError from each of Read, ReadPage, ReadVersion, ReadOrderedIds, Insert, Update and Delete. It should then recreate the table and check that the store goes on using it as found.